The rule for reading the credentials of a connection string (they end at the last '@' outside double quotes, and the user ends at the first '/' before that) is written out three times: in the connection-string parser, in the password masking, and in the display form. If one copy changes, the masked or displayed string can stop matching what workers actually connect with. The numeric reading of keyword values, the near-miss keyword suggestion and the sanitizer stack-size selection are duplicated in the same way. I want one definition of each, with behaviour and messages unchanged.

Right now maskConnectionPassword and connstrForDisplay each do the same work. They scan the string and toggle a quote flag on every '"'. They remember the last '@' found outside quotes. They take the end of the credentials as that '@' or the end of the string, and then memchr for the first '/' before it. db_mysql_parse_connstr repeats the same scan under different variable names. The comment in maskConnectionPassword even says that its reading is the "same reading as the connection string itself". So I am going to give the database layer one function that returns the '@', the end and the '/' as a small struct, with a header comment that states the rule. The parser, the masking and the display code will all call it, so the masking can never disagree with the parser.

The masking writes into the buffer, but the shared function returns const pointers. I don't want a const_cast there. Instead I rebuild a mutable pointer as connstr plus the offset of slash, and walk from one past it up to c.end, writing 'x'. Behaviour stays the same in every case. With no '/' the string is left untouched. With no '@', everything after the first '/' is masked. A '/' inside quotes still counts, because the parser treats it that way too. connstrForDisplay keeps its two snprintf forms and only reads slash and end from the struct.

The same option file has a smaller version of this problem. countValue and the seed branch both copy at most NUMERIC_COPY characters, call readDecimal, skip trailing blanks, and check that nothing else follows. I'll move that into a helper that fills a Decimal and returns whether the number is the whole value. countValue keeps its saturated value, its clamping and its three warnings. The seed branch keeps its extra conditions, not negative and not overflowed, and then uses d.magnitude. The warning texts stay exactly as they are. For the unknown-keyword suggestion I will call a nearestWord helper over kKeywords, with a projection that returns the keyword itself. I still need to check that it keeps the current cutoff, a distance under 2 for names of four characters or fewer and under 3 otherwise, and that it keeps the first best match when there is a tie.

Two cleanups sit alongside. The stack-size block currently spells out WORKER_STACK_SIZE in four branches, and the 512 KiB value appears twice. Instead, GCC's __SANITIZE_* and clang's __has_feature will both set one TIDELOAD_SANITIZED macro, and the constant will be chosen once: 4 MiB when sanitized, 512 KiB otherwise. The nested #if stays inside the __has_feature branch, so compilers without __has_feature never evaluate it. Also, the comment that describes checkRun currently sits above checkOpenFiles, stacked on top of that function's own comment. I'll move it down to checkRun.

A few edge cases need to come out the same. An empty string gives an end equal to the start and no slash. An unbalanced quote leaves the rest of the string quoted, so a later '@' does not count. A string containing several '@' splits at the last unquoted one. For values, one whose number runs past NUMERIC_COPY characters is read only from its prefix, and "whole" compares against the full vlen, so it is reported as not a number, as it is today.

For tests, the credential function should be checked directly: "u/p@h", "u/p@x@h", a quoted '@' in the password, no '@', no '/', and the empty string. Each should give the expected at, end and slash. maskConnectionPassword and connstrForDisplay should give the same output as before on those inputs. Keyword tests should cover seed at 0, at 18446744073709551615, negative, one past the maximum, and with trailing blanks. They should also check a count above hi, one with trailing text, and a one-letter typo in a keyword that still gets its suggestion.